The base-library tests get their log capture, temp directory and file-reading helpers from a private helper header. Other test suites already use a shared test-support version of the same helpers. Having two copies invites drift. The base tests, including the list tests, should use the shared one so there is a single implementation.

The TCList tests include "base/base_test_util.h" and build a basetest::LogCapture in the two tests that check logging: the unknown-address removal and RemoveCurrent without a returned element. The map, memalloc and console tests do the same, and the console tests also use basetest::ReadFile and basetest::TempDir. A testsupport namespace already provides LogCapture and TempDir. I'm reworking that implementation so it can stand in for the base helpers. It will expose ReadFile, return string paths from TempDir::Write, give LogCapture its own temp directory and empty prefix, and add a Mark offset so Text returns only what was logged after the mark.

For this file the change is only the include and the namespace qualifier. The assertions on log.Text() depend on the shared capture producing the same text, with no prefix or leftover content, so I need to check that the expected strings still match. Every file that includes base_test_util.h has to move at the same time. The old header can then probably be deleted, and the build should be checked for anything that still links against it.